When the transform dialog is used by hand while a script is being recorded, the script does not reflect what was done. Only one step is kept, and it holds the settings of the last run, even if that result was never stored. Several stored runs in one session collapse into one. A run limited to the block is replayed over the whole channel, and a label the user typed is replaced by the source channel's label on replay. The script should hold one step per stored run, in order, each replaying what that run did.

Today `run` writes the dialog's settings into the step recorded on opening every time the user presses a run button, through `TransformToStep(d.s, stepOf(es))` guarded by `es.row != 0`. That has three effects. A run whose result is then thrown away still overwrites the step. A session that stores three results leaves one step, holding whichever settings ran last. Nothing records whether the run was limited to the block. On the replay side, `replay` always calls `ApplyTransform` over `0..nCases[slot]` and always labels the result with `RetrieveLabel(s.chan1)`. A block-only run and a typed label are both lost.

The point of recording should move from running to storing. In `run` I only note what is needed later: a pointer to the `EditStep`, a copy of the settings in `d.ranWith` (taken before the run, since `d.s` can change before Store is pressed), and whether it was block-only. Then, in `store`, only when there is a pending result, a helper writes the step. The first stored run fills the row recorded on opening. Each later one asks `RecordScriptStep` for a fresh row whose operation field is `kTransformOp` and fills that, so the steps come out in the order the results were stored. This matches what the spikes and references panels do with their actions and fixes, so the three tools behave the same. I considered collecting the runs and writing them all when the dialog closes, but filling each step as the result is stored keeps the script in step with any other steps recorded between stores.

Several guards matter. If a later step is needed but `es->recorded` is 0, the opening step was never entered in the script, so no extra rows should appear either, and I return. Rows outside `1..kLastScriptStep` are skipped after counting, so an out-of-range row is never written. The block-only flag goes into `transform_step::kBlockOnly`. The label is kept with `KeepStepLabel` only when it differs from the proposed one. The proposed label is the label of `ranWith.chan1`, and I read it before `SetChannelLabel` changes anything, with an empty string if that channel is out of range. A replay then still proposes its own source's label unless the user deliberately typed another, which is the same rule the integrate dialog now follows.

The copy-channel button needs care. `COPYCHAN` is probably recorded as a step of its own. If the dialog's step stays ahead of it, replay would run the transform before the copy exists. So when nothing has been stored yet, I move the opening step after the copy with `MoveEditStepLast`. Once a run has been stored, it did happen before the copy, so it stays where it is.

In `replay` I read the row once. The run is limited to the block only when the flag is set and `blockDefined(slot)` holds, and the range is clamped the same way `run` clamps it. The label comes from `StepLabelText` when the step carries one, and otherwise from the source channel. Whether a session that stores nothing still withdraws its opening step needs a look at the code around the loop, because this change does not affect it.

A test should record a session with two stored runs using different settings, one of them block-only and with a typed label, plus one run that is not stored. It should check that two steps appear in order with the right codes, the block flag and the label, and that the discarded run left no trace. Replaying them should reproduce the block range and the label. A further case is copy-then-run, where the transform step must follow the copy step.